The fields of the program settings struct carry cryptic abbreviations such as cw0, cw1, hex, path, dsp, wizard, kfs and chkp. Code that reads or writes settings is hard to follow and easy to get wrong. The wanted outcome is descriptive member names everywhere the settings are used. Behaviour and the stored registry value names must not change, so existing user settings still load.

TProgramSettings names its members after the registry values they persist. The store's loader reads "cw0" into cw0, "path" into path, and so on. Because of that, every consumer in the main window, the dialog hooks and the settings dialog repeats those short names. In this window, cw0 and cw1 feed FileListView::SetupColumns and are written back from the NameColumnsResized handler. hex drives the hex preview checkbox, and path fills the target box. The meaning lives only in surrounding context. I want the struct to say what each field is: nameColumnWidth, pathColumnWidth, hexPreview, targetFolder, disableExitPopup, launchWizard and the rest.

I'll rename the members rather than add accessor wrappers. Wrappers would leave the old names in place and double the surface. The registry key strings stay exactly as they are ("cw0", "hex", "path", "wizard"), so stored data keeps round-tripping. This is a pure rename, and the compiler catches any missed use. I still need to check that the save path writes the same keys as before, and that every reference is updated, including the recovery summary and the wizard restore guard. A test should load a settings file written under the existing key names and confirm each renamed field gets the same value. It should then save and check the keys are unchanged.